The search status for the current mission and day only opens as its own window from its menu entry. It should also appear as a tab in the data console (Plan > Data console...) beside the console's own tabs, so people can review it there without opening a separate window.

Right now HostSearch::showStatus checks that a control and the incident connection exist. It then builds the SearchStatusPrompts inline, for messages, choosing a CSV file and choosing a printer, and calls showSearchStatus for a standalone window. The data console has no way to take pages from the embedding program. So I need a console-page hook, and the host has to supply a page builder. I'll pull the prompt construction into a private statusPrompts() so the menu entry and the new statusPage(QWidget*) share it, instead of copying the lambdas.

statusPage returns nullptr when there is no control or no incident connection. It shows no message box, because the console builds its pages every time it opens and should just leave the tab out. That relies on the console skipping null pages, which the console-side code needs to do. The header needs the frmsearchstatus include for SearchStatusPrompts and a forward declaration of QWidget. A test should check that a null page is left out and that an open database gives an embedded page without the Close button.